When another tool puts a value into the database that its field cannot hold, such as a number too big for a LONG, one outside a BYTE, or text where a whole number belongs, `check` does not name it. It should list every such value by file, row, field and the value itself, and report the file as damaged. That lets users find and repair the bad data instead of tripping over it later.

The store has `verifyKeys`, which recomputes each record's keys and counts the ones that differ. A record whose raw value does not fit its field type has nowhere to go, because `readRow` is void and cannot report a failure. So `check` cannot say which row is broken or why. I am turning `readRow` into a function that returns a StoreCode: it fails with 47 and names the file, the `_id`, the field and the value. I am also adding a `findBadValues` pass that collects messages like "row 1, MJESTO holds 99999999999, outside LONG", keeping the first `limit` of them and counting all. `verifyKeys` leaves these records to that pass, so one bad row is not reported twice as a stale key. The calculation path probably also needs a look, so that it refuses such inputs by name and writes nothing.

The test inserts raw rows through `RawDb`: an out-of-range LONG and a non-numeric text in OSOBE.MJESTO, and 300 in DOHOCI.VRSTADOHOTKA, which is a BYTE. It pins exit code 1, the per-file count line with singular and plural wording ("1 value its field cannot hold" and "2 values their fields cannot hold"), each indented row line with its own reason, and the closing "some files are damaged". The case of more bad values than `limit` is not covered by this test.